In the Python events submodule, HorizonAccess, HorizonAccessReport, FieldOfViewCandidate and FieldOfViewReport are still empty placeholder classes with no fields. Users cannot read horizon-access or field-of-view results from Python, and they cannot build a FieldOfViewReport from an epoch, sensor position, sensor direction, FOV angle and reference frame. These classes need to expose their data the way the maneuver and proximity classes already do.

Right now the events submodule spec registers these four classes through `pending_class<...>()` lambdas. Only FieldOfViewReport carries a constructor signature string, and none of them has any properties. The C++ structs don't exist yet either, so I need to define HorizonAccess, HorizonAccessReport, FieldOfViewCandidate and FieldOfViewReport in the events header. Then I'll write real ClassBuilder specs next to maneuver_report_class, declare them in the bindings header, and swap the placeholder lambdas for the function pointers. I'll use plain function pointers because that already matches the maneuver and proximity entries, rather than keeping lambdas that wrap pending specs.

HorizonAccess gets settable start/end states and read-only IDs. The report types are mostly getters. The FieldOfViewReport constructor keeps the existing signature string, so Python callers see no change. It rejects any frame other than TEME or J2000 through internal_failure, and it starts with no candidates. Tests should cover four things: constructing with TEME and with J2000, that another frame fails, that the getters round-trip the constructor arguments, and that setting HorizonAccess start/end sticks.